The memory table's sorting, searching and locating code still assumes the old record store: a record list of raw block pointers and a has-value byte per field at its `Offset`. The store is moving to arena-held blocks reached through references, with has-value bits packed eight to a flag byte. This code has to read records and value presence the new way, with the same sort order and the same Locate and lookup results. While here, `Locate` on a single numeric field with no usable sort order should get faster, because it is a common lookup and now does a full generic match for every record.

Today `QuickSort`, `FindSortedText`, `MoveRecord`, `MoveCurRecToSortedPlace`, `LocateRecord` and `GetRecNoByFieldValue` all take `store_->Records()` or `RecordList()` and index it directly as `uint8_t*` blocks. Presence is tested as `block[d->Offset] != 0`. Once the list holds `TBlockRef` values and presence is a bit at `FlagOffset`/`FlagMask`, none of that compiles, and none of it means the right thing. So every place that reads a block has to resolve it through the store, either `store.At(ref)` or `store.Block(i)`. Every presence check outside the new numeric scan goes through `HasValue`.

In `QuickSort` I keep sorting the reference vector itself, so `QuickSortImpl` still swaps the list entries, ids and blobs together. Only the reads change, through a small `block(i)` lambda. A pivot keeps a resolved `const uint8_t*`. That is fine as long as swapping references never moves block contents in the arena, which is how I understand the store's comment that the list only orders the blocks. In the text comparator I resolve the block once and reuse it for both the byte walk and the record-id tiebreak, instead of indexing twice. `MoveRecord` just moves a `TBlockRef` instead of a pointer. `FindSortedText` resolves through `store.At(refs[i])`. `MoveCurRecToSortedPlace` reads through `store_->Block`, and its copy of the value still guards against reading a block that is about to move.

In `LocateRecord` a `rec(i)` lambda replaces the several identical `view` lambdas. The partial-match check and `matchField` switch to `HasValue`.

For the speed-up, the generic loop calls `matchAll` per record, which re-dispatches on type, key nullness and options for every field and record. For the common case, I add a type-specialised scan. The case is one key field, no active filter, a non-null key, and not the sorted early-stop path. The scan picks the value type once, loads the key once, and walks the store's references through the arena. For each record it tests the flag bit, then `Sign3` on the loaded values. The flag test matters because a cleared field's value bytes may still hold stale data.

With no filter, the store index equals the position `p` the loop would return, so returning the scan result directly keeps the meaning. A miss returns -1, which I believe matches what the loop falls through to, but I should confirm that. Types outside the numeric set return a sentinel, and the generic loop runs as before. So strings, dates, booleans and wide strings are unaffected. The mapping must agree with how `CompareTyped` reads each type: smallint, word, integer/autoinc, float/currency as double, BCD/largeint as int64. The BCD and currency storage probably needs a look to be sure. Float equality via `Sign3`, including NaN, should behave the same as the generic path. Case-insensitive or partial options do not affect numbers, so ignoring `Options` there is fine.

`GetRecNoByFieldValue` gets the same treatment: `Block(r)` and `HasValue`. Other readers of `Offset` or raw record lists elsewhere in the project still need a sweep.

Tests should cover several things. Sorting by text, case-insensitive text and numbers should give the same order as before, including equal keys told apart by record id. `FindSortedText` should still find the same records. Locate on each numeric type should return the first match, skip records whose field is null even if stale bytes equal the key, and return -1 when nothing matches. A table with more than eight fields should cross into a second flag byte, so the bit-based presence is exercised there as well.